The in-memory log appender gets slower as its log fills up once a size cap is set. Every new message costs work in proportion to everything already kept, so a busy log with a large cap spends more and more time just appending. I want a capped appender to take the same small cost per message however full it is. The text it returns must stay exactly as it is today. Changing the cap on a log that already holds text should keep the newest text that fits the new size. Clearing the log should start it fresh.

Today `TMemoryLogAppender::Append` pushes a time-stamped line onto `lines_`. When `maxSize_` is positive, it calls `GetText()`, which joins every kept line with CR LF. If that exceeds the cap, it builds "......" plus the newest `maxSize_ - 6` characters, clears the vector and splits that string back into lines on CR LF. So every capped message rebuilds and re-splits the whole kept text, with fresh allocations each time. That is the cost that grows with the log. `SetMaxSize` only stores the number, so shrinking the cap leaves the old text untrimmed until the next append.

Looking at what the old cut actually keeps, it is equivalent to a plain window over the character stream. After a cut the kept text is exactly `maxSize_` characters, the marker included. Adding n more characters and cutting again keeps the last `maxSize_ - 6`, which start past the old marker. So the visible result is always "......" followed by the newest `maxSize_ - 6` characters of everything appended. Splitting and rejoining on CR LF never changes the bytes, because each line is written with a trailing CR LF. That means I can drop the line vector and keep a string `buffer_` used as a ring of `maxSize_` characters. An `oldest_` index marks the start of the ring, and an `overflowed_` flag records that more than the cap was ever appended. `GetText` then prepends the marker and takes the tail of the ordered ring only when that flag is set. I prefer this to a deque of lines with a running total: cuts land mid-line, so a line container would still need trimming and copying at the front.

`Append` writes its pieces through one private `Put` helper: the stamp, the tab, the text and CR LF. Put has a few cases. When uncapped it just appends. Otherwise it fills the free room first. A piece at least as long as the capacity replaces the whole buffer with its tail and resets `oldest_` to 0. Anything else is copied with at most two `memcpy` calls around the wrap point. `GetText` must not underflow when the buffer is shorter than the marker, so the kept length falls back to zero. That matters for caps below six, the marker length. `SetMaxSize` takes the ordered text, clears, sets the new cap and puts the text back, so the newest characters survive. It keeps the overflow flag, but drops it if the new cap means unlimited. `Clear` resets all three members.

The header has to change with this. The members change, `Clear` and `SetMaxSize` move out of line, and the comments should state the marker behaviour and the constant per-message cost. `std::min` needs `<algorithm>`.

The test should pin down equivalence against the old rebuilding approach, kept as a reference class in the test. It should use several caps, including one barely above the marker length, and a pseudo-random mix of short messages, occasional messages longer than the cap, and embedded CR LF. Digits should be masked, since time stamps can differ. After `Clear` the text must be empty, and a later append must show up at the end.